When an Excel fill cannot set up its working copy, it only says "Failed to access file. Maybe the document is already open." It gives no cause. Often the real cause is a stale lock, a bad folder or a copy error. A fill that was killed can also leave files behind. The message should name the real cause, and stale leftovers and locks should stop blocking fills.

Right now ExcelFiller::fill calls placeWorkingCopy, which returns a bool, and any false gets the same generic two-line box. The real cause is lost. It might be a lock file next to the output, a folder link that leads nowhere, or a failure to open, read or write the copy. A lock left by a LibreOffice that has already ended blocks every later fill. So do working copies and barcode pictures left in ".doc" and ".img" by killed fills. placeWorkingCopy in the shared office-output code will now return the finished message, or an empty string on success. It needs the translator, so I pass m_context.translator. Before the copy I call removeFillLeftovers on work.absolutePath(). WordFiller gets the same treatment, so both fillers produce the same text.

The tests should pin several things down. A lock that names no holder still refuses the fill, and its message shows "?" for the holder, the host and the time. A lock whose holder is gone is removed and the fill goes ahead. Leftovers that carry the id of a dead process are removed, and other files are left alone. A refused copy names the system's reason. The working-copy name now contains a process id, so the pattern in threeSheetsLastFirst has to change.